In the browser build there is no separate window thread: the window is stepped on the program's only thread. Code that asks whether it is running on the window thread needs a correct answer there. A callback that syncs again while a step runs must not start a nested step.

Today Step returns early only when the state is not STATE_ACTIVE. Otherwise it polls SDL events and hands each one to TakeEvent, which probably runs callbacks. If one of those callbacks calls Sync, Step runs again inside itself and drains the queue from the middle of the outer loop. The native build answers "am I on the window thread?" with the thread_local tWindowThread, which the window thread sets for itself. The browser build no longer compiles that flag, so this file has to supply the answer. A plain global flag fits here because there is only one thread.

I set gStepping for the duration of Step and have OnWindowThread return it, so callbacks count as running on the window thread. The same flag also makes a nested Step return at once, and Sync then just reports the state. A small guard object with a destructor clears the flag, so an exception or early return cannot leave it stuck on. A test should check that OnWindowThread is true inside event callbacks and false outside them, and that a Sync made from a callback does not recurse.